The script fuzzer does not build on its own. It links this script-reading file without the timeline code, yet `shown` calls that code to make control bytes in a script word readable. Words in error messages should still show NUL and other control bytes legibly, and the file should not depend on the timeline.

Today `shown` first cuts a long word down to `longest - 3` characters and appends a note with the character count. It then hands the result to `withControlsShown`, which comes from Timeline.h. That is the only reason this file includes Timeline.h. Because the script fuzzer links this file without the timeline's object, that one call leaves an unresolved symbol. I could move `withControlsShown` into a small shared unit. For a single helper, though, it is simpler to escape the bytes inline with a short loop and drop the include. The loop writes NUL as `\0`, writes the other bytes below 0x20 and 0x7F as `\x` followed by two lowercase hex digits, and passes everything else through unchanged. Bytes are read as unsigned char, so high UTF-8 bytes are left alone. A comment records why the loop lives here.

Whether this matches `withControlsShown` exactly, in hex case and in how it treats tab and newline, still needs a check so that messages stay consistent. A test should feed `shown` a word containing NUL, 0x01, 0x7F and a UTF-8 character. It should check each escape and confirm the multibyte character is untouched. It should also confirm that truncation still applies to the raw word before escaping. Separately, the fuzzer build should link.